Point marks drawn over an image should be quick to stamp even when there are many of them. Each mark should be the outline of the 3 x 3 pixel square around the point, with the centre pixel left untouched so the point stays visible. Marks at or beyond the edge should be clipped, not dropped or wrapped.

Today this header offers CollectImagePointMarks, which gathers scaled QPoint positions for the measured, reprojected and simulation marks. Drawing those points is probably left to a painter call per mark, which costs a lot when there are many marks. I will declare a helper that takes a QImage, the points and a QRgb and writes the pixels straight into the picture's bits, using bytesPerLine / 4 as the row stride. It accepts any 32-bit picture, such as RGB32 or ARGB32, and returns early on a null picture or any other depth. Because it takes QImage, the header needs to include <QImage>. The callers that draw marks still need a look to switch over to it.

The clipping has to be exact. A mark at x = -1 or x = w still shows one column, so only points more than one pixel outside are skipped. Each neighbour is then checked against 0..w-1 and 0..h-1, and the centre is never written. The test should count the painted pixels on a 10 x 10 picture: 8 for an interior mark, 3 at a corner, 5 on the right edge, 3 for x = -1, and none for x = -2 or y = 11. It should also check that the centre pixel keeps its colour.